When it reads a block of dates, NextOpenReturns copies the open table twice: once for the row after each date and once for the row two after. When the block's dates follow one another in the open table, which is the usual case unless the factor skips dates, the second copy repeats rows already read for the next date. That doubles the copying on a hot path for nothing. Each open row should be copied only once in that case, and the returns must stay exactly the same, NaNs included.

Today load resizes the output and a scratch buffer, then copies next_ over rows first..last into out and after_ into after_cells_ before dividing cell by cell. For consecutive dates, after_'s row for date i is next_'s row for date i+1. So I can keep a third matrix, chain_: next_ with one more row position appended, namely after_'s last. Copying chain_ over first..last+1 into a buffer of size plus n gives both operands at once, offset by n. I would rather do this than copy next_ once and patch in a single extra row, because the copier already handles a plain row range.

The fast path must only run when every date in the block really chains. For each i I check that after_.row_pos[i] is not negative and equals chain_.row_pos[i+1]. A gap in the factor's dates, a missing row, or a date whose row two ahead falls past the table's end (position -1) breaks the chain, and then the existing two-copy path runs unchanged. The division is the same operation on the same values, so exact equality still holds. While I'm in that file, the strategy_stats include is probably no longer needed there, and that still needs a check.

The test now calls load once for rows 1..7. I'll split that into the blocks {1,4} and {4,7} on the same NextOpenReturns object. Depending on the layout, one block probably chains and the other hits a gap or the table's end, so both paths get compared against the direct ratio. Reusing the object also tests that after_cells_ is resized correctly when a load uses the other path from the one before it.